The quick-window dialog's 应用 button can number a new window so that it lands in an ownership record beside an existing window that already bears the same identifier. When that would happen, the dialog should create none of the windows. It should leave the dialog open and tell the user how to start the rows past the numbers already in use.

Today CreateWindows opens the database up front and loops over the storeys. For each storey it re-runs QuickWindow::LayoutRow and creates every window at once through CreateNumberedWindow while bumping the position number. It returns a plain count, and OnOK treats zero as "edge too short". Nothing checks whether a new identifier collides with an existing window's record before the first window is made. A clash is found only partway through, after some windows already exist. I therefore want all the windows collected first, as NewWindow entries with their numbers and frames, and the row laid out once since every storey takes the same row. Any clash can then be checked before anything is made, and the whole batch refused.

CreateWindows returns std::optional<int>: empty means refused, and the refusal has already been shown, probably with the kRowRecordsAdvice text pointing to 窗位 or 重排窗号. OnOK must then return without its zero-window prompt and without EndDialog. A short edge still gives 0, not nothing. Tests should check that a clashing row makes no windows and keeps the dialog open, and that a non-clashing run keeps its count.